The trailing comments in the forecast row and settings structs are aligned by hand with uneven padding, unlike the rest of the codebase, which is being brought to one consistent formatter style. This header should match that style so later diffs stay clean and readable.

In FcastRow and FcastSettings the trailing comments are padded with long runs of spaces. Those runs put every comment except keep_regressors' at one shared column, which does not follow the formatter's rule. The other files going through the same pass show what the formatter expects. It aligns consecutive commented members to one column with a single space after the longest declaration, and it restarts the alignment whenever a line without a comment breaks the run. So error and se line up as a pair, and known and defined line up as another pair. The obs member in FcastSettings stands alone, because the plain dynamic line follows it. dynamic_origin has to line up with keep_regressors, since keep_regressors' longer declaration sets that column.

This is whitespace only. No field, default value or comment wording changes, so behaviour and layout are untouched, and no new test is needed. The existing build and tests should simply keep passing. The real check is that running the formatter again over the file leaves it unchanged.